This file and several others around it have drifted from the project's formatting style. Some lines run past the column limit, and short if/else pairs and case bodies are crammed onto one line. A few lines that would fit are wrapped anyway. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. I want the EXIF/XMP metadata code, and the other drifted files, brought to exactly what the formatter produces. Behaviour must not change, so that later changes show up as clean, meaningful edits.

The metadata code reads well enough, but its layout doesn't match what the formatter would produce. Several spots overflow the line limit. These include the GPS degree check in makeValue, both snprintf calls that build degree/minute/second and hour/minute/second rational strings, the Image tag skip list in exifToProperties, the MakerNote condition in the managed lambda, and the any_of calls over descriptive. Elsewhere the code is written more compactly than the style allows. Orientation handling, the DNG-versus-TIFF routing, and the integer-versus-double choice in xmpFields all put if/else bodies on the same line. The asciiString case and default in toValue do the same with their returns. In rationalAt the opposite happens: an if is split across two lines even though it fits on one.

None of this is a bug. The cost is friction. Anyone who runs the formatter before committing gets dozens of reflowed lines that have nothing to do with their change, and reviewers have to sort that noise from real edits. The clean fix is to run the formatter once over the affected files and accept its output wholesale. Nudging individual lines by hand would probably just be undone the next time someone formats.

The array literals are the one place where the output looks surprising. The formatter probably turns the isStructural names list into one entry per line, while it lays out the descriptive list in tiffReplaceMetadata in aligned columns. I'm tempted to keep the denser packing for isStructural because it is easier to scan. But any hand layout would be fought by the tool, and the content is identical either way. I'd rather have a layout the tool keeps stable than one I prefer but must defend on every run. The same goes for the nested ternaries that pick the colour model and the alpha mode in the TIFF reader. The aligned form looks odd, but it is what the style dictates.

The other drifted files get the same treatment in the same pass, since touching only this one would leave the tree still failing the check. In the TIFF decoder, long TIFFGetField and ICC lines get wrapped. In the photos helper tests, using-declarations get reordered so isMainThread sorts before RunLoop. Tests and callbacks with one-line bodies get split. The pixel region and rect helpers have their long accessors broken across lines. A stray double blank line goes away. All of these are whitespace, line breaks, or declaration order.

The main thing to watch is that nothing semantic moves. Splitting if/else onto separate lines must keep each else attached to the same if. I'll check that in the Orientation block, because there the else branch logs the rejected value rather than setting the key. Reflowed boolean conditions must keep their parenthesisation. This matters most for the GPS test, where the group check is ANDed with the whole OR group of tag names. Reordering the two using-declarations is harmless because they only bring names into scope.

Testing needs nothing new. The existing metadata round-trip tests and the photos helper tests should pass unchanged, since they exercise the same behaviour. The real check is that running the formatter a second time over these files produces no further changes. A clean build with the same warnings as before would confirm that no token moved in a way that matters.